Several puzzle definitions put all of a clue's text lines, or all of its constraint calls, on one very long source line. The puzzle17 content is one of them. The newer puzzles already wrap these lines. Puzzle17 should be rewrapped the same way so the files read consistently and are easier to review and diff. In the Brookfield clue, "placed" should read "ranked", to match the "ranked" wording already used in the solar oven clue.

In puzzle17, several entries in p.clues cram three to five quoted display lines onto one source line. The longest are the clue about Ashford, the robot arm and Caleb, the Isabel/Tyler clue, and the Brookfield/Clayton clue; the Owen and Abigail clues also put three strings on one line, but on shorter source lines. The Isabel/Tyler clue also puts its pairOf and before calls on one long line. The content itself is fine. Each string is already a short display line within roughly the same width, and the displayed clue comes from those strings, not from where the source breaks. The problem is only source layout. I'll break the initializer lists after every two strings, which is the style puzzle09 and puzzle16 use, and put each constraint of a long constraint list on its own line. Constraint lines that already fit, like the offset/nextTo pair in the Brookfield clue, can stay as they are.

The one real text change is "placed" becoming "ranked" in the Brookfield clue. "Ranked" is the same length as "placed", so that line keeps the width the other display lines keep to. The constraints, and the order of strings and clues, must stay exactly the same, because any reordering would change what the player sees or what the solver checks. A test should confirm that puzzle17's clue strings, apart from that one word, and its constraint lists are unchanged. Ideally it should also confirm that the puzzle still has a unique solution. Other puzzle files with the same long lines probably need the same wrap.